When a message box cannot be shown at all, the message-box wrapper returns zero, and callers treat that like a button answer. Those callers can then go on as if the user had chosen something. A box that fails to appear should count as an error and be reported, never as consent.

Right now the Show implementation fills a MSGBOXPARAMSW with the owner, app::kTitle, the style and kProgramIcon. It then returns whatever MessageBoxIndirectW gives back. That call returns 0 when it fails, and 0 matches none of IDOK, IDCANCEL and the rest. So each caller's comparison quietly treats a failure as some answer. Some of those comparisons probably amount to a "yes". Checking for 0 at every call site would spread the rule around and be easy to miss. I would rather make the wrapper throw through ThrowLastError(L"MessageBoxIndirect"), which means including SystemError.h. The interface comment also has to say that a box that cannot be shown throws SystemError. That way the contract is visible, and callers probably need a look to confirm they let the exception reach a handler.

While I'm here, MessageOwner() is being dropped from both header and source. Any remaining callers of it must be gone before this builds. A test should pin two things. A mocked or forced failure of MessageBoxIndirectW must raise SystemError rather than return 0. A normal answer must still be returned unchanged.